Editing an item in a category can quietly delete other entries. If another item of that category already holds the new name, it is lost. The caller also cannot tell "nothing to change" apart from "name already taken". Renaming should never destroy another item, a clash should be reported so the settings dialog can say so, and successful replacements should be logged.

Catalogue::replaceItem currently hands straight through to TIniFile::ReplaceKey and returns its bool. The old contract of ReplaceKey was that other entries of either name in the section go when a key is replaced. So renaming an item onto a name another item already uses silently wipes that item. The bool only says whether anything was written, so a missing entry and an unchanged entry look the same, and a name clash looks like any other replace. The dialog then cannot show its "name taken" hint.

The fix belongs mostly at the ini layer. ReplaceKey refuses clashes and returns a three-way outcome: Replaced, NothingToReplace, NameTaken. Catalogue::replaceItem then returns that outcome rather than a bool. When the outcome is Replaced it also logs under lcCatalogue, naming the item, the category and the new name. A case-only rename of the same entry must still count as a replace, not as NameTaken. The header comment needs updating, and every caller of replaceItem, probably the settings dialog, has to handle the enum. Tests should pin down three things: a rename onto another item's name writes nothing and reports NameTaken, a missing entry reports NothingToReplace, and a plain replace keeps the entry in its place.